Today the physics module's internal helpers (run-to-rest, quiet step, sheet stones and similar) sit beside its public headers, so nothing separates what callers may use from what is private. The shared record types (the game state, the shot vector, the stone radius) also belong to no single owning module. I want the physics internals moved under a clear internal location and the record types gathered in their own records namespace. The run-to-rest tests must keep building and checking the same behaviour.

This test file includes the physics run-to-rest, quiet-step and sheet-stones headers from the top level of physics. It builds stones with physics::StoneRadius and uses GameState and ShotVector unqualified. Its stacked-stones case places two stones on the same spot, then runs two deliveries through SimulateShot on the Plain and Fast paths and requires the two resulting states to match byte for byte with memcmp. Once the internals move under physics/detail and the record types move into records, this file stops compiling. So I update its includes to the detail paths and add records/sheet.h, because the stone radius now comes from there as records::StoneRadius. Density, restitution and friction stay in physics. I also qualify GameState and ShotVector with records::, including the element type of the braced list that the loop walks over. I could leave forwarding headers at the old physics paths instead, but that keeps two ways to include the same internals, which is the blur this work is meant to remove.

The test's meaning does not change. Stones stacked on one spot never sleep, so play ends at the step cap. The Fast path has to reproduce the Plain result exactly, including the copied state's shotNumber 3 and the third stone at 2.9, 9.0. The memcmp comparison of the whole records::GameState is what pins this down, so I keep it intact and only adjust names around it.